The rules and report code reach up into the plugin layer: the Cabrillo header step takes the contest lock and edits the contest state, and the journal reports write failures through plugin notices. These layers should depend only on their inputs, so they can be reused and tested alone. The plugin's exported entry points must keep behaving exactly as they do now.

Today RemoveData0 takes the contest lock and calls RemoveQso on Contest(). GetResult0 holds a unique_lock and hands it to RunResultRequest, which probably drops it while PrepareCabrilloHeader runs the modal header form. PrepareCabrilloHeader sits in the reports code, yet it locks ContestLock, reads and writes Contest().cabrillo, and on cancel clears cabrillo_requested. Journal::Failed calls notices::FileNotWritten directly. So report and rules code depend on plugin state and UI. I could keep the header step in reports and pass it the lock and the state. That still ties it to ContestState, though. Instead I'm moving the orchestration to the plugin side: the run's lifecycle strings the pure header steps together around the form, and the journal reports failures through an injected sink. A null sink means a failure is reported nowhere.

The entry points then call plugin-level functions whose names say they act on contest state. I still need to confirm that the old names are gone everywhere. The lock scope, Guarded, the notices::ShowPending and ui::PostRefresh calls, and *p1 = -1 all stay as they are. The unique_lock must still be passed in, because the form has to run unlocked. Tests should check that:
- removing a QSO still updates the contest;
- a cancelled form clears the request flag;
- a confirmed form clears cabrillo_qso_lines;
- a journal write failure still produces a notice once the sink is wired up.